The "Original" button in the photo editor and the "Preview" button in the mask creator both restyle themselves while they show their held view, dimmed text and the accent blue when pressed. Each one copies the same colour values and manually balances pushes and pops. These should share one definition, so the two buttons cannot drift apart in look and a missed pop cannot leave the style stack unbalanced.

Right now drawOriginalButton calls a file-local helper, pushHeldColours, that pushes two style colours: Text at a dimmed alpha and ButtonActive in the accent blue. It saves showOriginal into wasShown first and pops two colours at the end if wasShown was true. PhotoCreator::PutToHeader does the same thing for "Preview" with the same two colours written inline, keyed on maskShown. Both rely on the pop count staying 2 and on the condition that chose to push being the same one that chooses to pop. That is why the code snapshots the flag before the button changes it. This works, but it is fragile and duplicated.

I'll add a scoped RAII guard, HeldColours, in the EditorStyle header next to AccentColours. It takes the held flag at construction and stores it, pops in the destructor only if it pushed, and is non-copyable. Each caller opens a block around the button, the IsItemActive/hovered checks and the tooltip, so the colours are popped before SameLine as they are now. Because the guard remembers the flag itself, reassigning showOriginal or showMask inside the block can't unbalance the stack. I'll delete pushHeldColours, and pick up the header's include in both files if it isn't already there. A test should check that the style stack depth is unchanged after each button draws, whether held or not, and through a held-to-released transition.